Two things go wrong in the main window. After a data import, the users who were taken over have no password, and nobody is asked to give them one. They should get their first passwords right after the import, from the person who ran it. Also, the stores now refuse some deletions, for example a customer who still has documents or a technician who still has positions. When that happens, deleting a record from the main list should show the store's explanation to the user. The refusal must not escape or be reported as a raw database failure.

Today the import command closes the open lists, commits, runs DoDataImport, and then restarts the clock and refreshes. Nothing follows up on the users the import brought in. Those users have no password, so they cannot log in until someone sets one, and no one is prompted to. deleteRecords confirms the deletion and then dispatches on the list page to CustomerStore, TechnicianStore or LetterStore remove, to deleteCashBookEntry, or to deleteDocuments. None of this is wrapped in a try. TechnicianStore::remove now throws a StoreRefusal when positions still name the technician, and the customer tests expect the same for a customer with invoices or offers. Those exceptions would currently leave the handler uncaught.

For the import, I add a step right after DoDataImport. It builds a Login from m_data, run().cipherKey and m_servicePassword, and calls askFirstPasswords from a new first-passwords dialog in the shell UI, with the main window as parent. Building the Login can reach the database, so I wrap the step in a try and send a std::exception to showDatabaseError. That way an error there does not skip the clock restart or the refresh.

For deletion, I wrap the whole switch. StoreRefusal is caught first and its what() text goes to showError. The tests probably read that text as UTF-8, and QString::fromStdString decodes UTF-8 as well, so the umlauts in "gelöscht" survive. Any other std::exception goes to showDatabaseError. The catch order matters here, because StoreRefusal is probably derived from std::exception and would otherwise be swallowed by the general handler. The existing cash-book failure message stays unchanged. showEdited still runs afterwards, so the list is redrawn even after a refusal.

The store tests already pin down the refusal texts and check that the record is still there. On this side I would check two things: that a refused delete shows exactly the refusal text and leaves the row visible, and that an import leads into the password dialog. Whether askFirstPasswords does nothing when every user already has a password is still something I need to look at.